Side menus refer to menu kinds by bare numbers, and the side-menu header keeps its own private constants for a few of them. Tests and callers pass numbers like 2 or 7 that mean nothing to a reader. Menu kinds should have one shared, named set, used everywhere a kind appears, so the meaning is clear and the values cannot drift apart.

Today the side-menu header defines SideMenuKindCount as 25 (kinds 0..23 are menus, 24 closes a slot), along with ChannelsMenuKind, MaskMenuKind, ServiceMenuKind and NoMenuKind. Every other kind is a raw integer: tests register kind 2, open kind 7 and probe kind 23. So the numbering lives partly in comments and partly in callers' heads. I'd rather include the central core/MenuKinds.h and use its mk names and MenuKindCount, and not widen the local list of constants, which would only duplicate the table a second time. The header keeps SideMenuSideCount, which is about sides and not kinds, and MaskEditorPage, which is a page inside the mask menu and not a kind.

The TSlot default of mkNone and the Pages array size both move to the shared names. So do the factory array in TSideMenus, TSideMenuForm::MenuKind, and the RegisterForm and ShowSideMenu checks for mkService and mkNone. I still need to confirm that the shared values match the old numbers. In particular mkNone must be the last index inside MenuKindCount, and mkService must be the service kind. The tests should keep pinning down that SetKind rejects MenuKindCount and side 2, and that slots start as mkNone.